When a CSF string table fails to load, the result says only which kind of problem occurred. Each caller has to turn that into a message on its own. A failed read should say by itself which file failed and why, so every caller reports it the same way. This fuzz-style check should hold to that.

Today ReadCsf returns a problem code and an offset. The command-line readTable carries its own switch that turns each code into text, and WriteCsf returns its own result type carrying a message and a value. I am moving the reader to fill a `failure` on the result, with the path and a description built from the problem and offset, and WriteCsf now returns a plain Status. This check in csfTable only returned early on a failed read. It should now also require that the failure's describe() is not empty and that its path equals the file that was read, so a failure with no reason or with the wrong file is caught.

The write side only needs the type changed to Status, since ok() stays. Other callers of CsfWriteResult still need a look. The Unreadable case gets no text from problemText, so that failure's reason probably comes from the file-loading path. The new requirement checks that it is still filled in there.